After a file dialog closes, the desktop tests type into the main window as soon as the dialog is gone. They do not wait until the window manager has given the keyboard back to the main window, so those keys can be lost and the tests fail intermittently. Wanted: tests wait for both conditions.

Right now ChooseInFileDialog types the path, presses Return, and then waits only until WaitOtherWindow({ main }, 0) reports no other window. The dialog can vanish before the window manager hands focus back to the main window. Keys pressed in that gap go nowhere, so whatever the test types next is sometimes dropped. The same wait appears in the search-hit test and the new-project tests, so patching only this file would leave the race in those places.

I'll add a HasFocus(XWindow) query to DesktopSession. It reads the input focus with XGetInputFocus and walks parents with XQueryTree until it reaches the window or None, PointerRoot or the root, because focus can sit in a child of the main window. On top of that I'll add a shared layout::BackToTheMainWindow helper that waits for both conditions, and all callers will use it. ChooseInFileDialog's comment and the test messages need to mention the focus case. A test should pin down that typing right after a dialog closes reaches the main window.